The learning tools' search listeners (record, last key, cues, procedure tracker, step history) are owned and wired separately, and clearing the record only empties the rest through a change callback. I want one owner of a session's state, so that clearing the 探索の記録 view clears everything that belongs to it together. That keeps the step review and the procedure consistent with the record.

Right now RecordView takes a SearchRecord& and its clear button calls record_.Clear(). LearningTools then reacts to the record's changed callback: when the record is empty it ends the review and clears history_ and procedureTracker_ itself. The coupling between the record and the steps lives in a UI callback rather than in the model. Since the other classes are moving to a Lesson that owns the record, cues, procedure, last key and history, RecordView should take a Lesson& and call lesson_.Clear(). It keeps a const SearchRecord& from lesson.Record() for reading, so it can no longer clear the record alone and leave stale steps behind.

The header has to forward-declare Lesson and change the member types. LearningPanel has to pass the lesson, and the readability test has to build a Lesson. A test should check that clearing through the view empties the record and probably also the history and procedure that Lesson::Clear owns, which still needs a look.